Our end-to-end suite checks that kelvo_cancel on an idle connection is harmless, but nothing checks that it stops a statement that is actually running. Cancel is meant to be called from another thread while a long query executes. The statement should then fail with the server's query-canceled SQLSTATE, 57014, and the same connection should stay usable afterwards. We need a test that pins down this contract so a regression can't slip through unnoticed.

The existing cancel test in this file calls kelvo_cancel and ping against a connection with nothing in flight. I want a second test where one thread calls kelvo_execute_command on a statement that would run for hours, a sum over range(1000000000000), and the test thread keeps calling kelvo_cancel on the same raw connection. There is a race to handle. A cancel that reaches the session before the query starts finds it idle and is dropped. So a single cancel call could leave the runner blocked forever. I loop instead: call kelvo_cancel, sleep 50 ms, and stop when an atomic done flag is set, with an upper bound of 600 iterations. Each cancel call should itself report no error. Then I join the runner and expect its Failure to carry sqlstate "57014", printing the message if it does not.

As a final check, I run SELECT 7 on the same connection and expect one row with "7". That proves the connection really does keep working after the cancel. The test needs atomic, thread and chrono includes. Separately, the 0x43da522a send-failure context id is currently a private constant in one file and written as a literal in the C API. I'm moving it into a shared header constant, send_query_failed_context, so both sites use the same value.